The dialog-driving tests only ever launch the normal build of the program, which comes from ZN84_DUZE_EXE. The build with the data log switched on is never exercised end to end. Nothing checks that a log file appears beside the program once monitoring starts, that it gets a row per sample, or that pressing Exit during monitoring closes the file properly, with a single NUL byte at its end. A regression there would go unnoticed. I want an end-to-end test against that build, pointed at it through ZN84_DUZE_LOG_EXE, that skips cleanly when the variable is not set.

RunningDialog::Start always builds its command line from Env("ZN84_DUZE_EXE"), so every test drives the same executable. To test the data-log build I need to launch a different program. The least disruptive way is to give Start an exe parameter whose default is that same Env call. Existing callers, including the fixture's d(), keep working unchanged, and the new test can pass Env("ZN84_DUZE_LOG_EXE"). A separate fixture or a second class would duplicate the startup and wait logic, which is not worth it for one test.

The test itself stands alone as a plain TEST rather than using the DialogDriver fixture, because the fixture probably starts the default build. If the variable is empty it calls GTEST_SKIP, so machines without that build don't fail. Otherwise it starts the program, sets the port to ZN84_PORT_GOOD, clicks Open and then Monitor, and sleeps 1.6 s. It then clicks Exit in the middle of monitoring and asserts that the process exits within 10 s. It does not check the exit code; ExitEndsTheProgram already covers that. The log lives beside the program, so I take the folder from everything up to the last slash or backslash of the exe path. I search it with FindFirstFileW for "log_*.CSV" and require exactly one match. If a stale file from an earlier run is lying there, the count fails. That is loud, but it is the right outcome, because it points at either a dirty folder or the program writing two files. Reading the file in binary needs istreambuf_iterator, hence the iterator include.

I want the assertions to pin down a few things. The file is non-empty. The last byte is '\0', and find('\0') returns size-1, which means exactly one NUL and it sits at the end. For the line count, I count '\n' characters and expect a header plus one row per sample. At 2 Hz over 1.6 s that means at least two rows, so lines must be at least 3. The upper bound of 1 + 5 leaves slack for the click and exit latency without letting a runaway logger pass. Timing makes the lower bound the fragile side. If monitoring starts late, two samples might not land. 1.6 s gives some margin over the 0.5 s that two samples at 2 Hz strictly need, assuming the first sample comes promptly.

The program's side still needs a look. It should create the file on Start of monitoring, not on Open, and the Exit path while monitoring must flush the file and write the terminator. The test output streams the whole log on failure, which makes a wrong count easy to diagnose.